Commands that build groups from an installed environment, such as `why` and group generation, read the metadata of every installed distribution, even though only what the configured group roots reach matters. In large environments that is wasted work. The environment read should cover only the distributions the roots reach. For those roots it must give exactly the answers a full read gives, and it should fall back to a full read whenever a partial read cannot be trusted.

Today `DependencyMap::from_installed` lists and reads every distribution the reader knows about and builds the whole map. I plan to give it an optional `roots` pointer. When it is set, it follows lookups from the roots outward and keeps only what they reach. The contract is that `first_occurrence_by_depth_of`, `get` and `contains` for those roots match what the whole map gives. A partial read cannot always tell, for example when a root is not installed or names an extra it does not declare. In those cases it gives up and reads everything, so the answers stay correct. That is simpler than teaching every caller about a partial map.

The test builds one FakeReader holding an `unrelated` distribution that nothing reaches. It counts full listings through the `fail_with` hook and compares each partial map with the whole one. `app[test]` and the pair `Lib` with `base` should need no listing, and the second case also checks that names match regardless of case. `missing` and `lib[slow]` should each force exactly one listing. Reading from `app` alone should cost six lookups: app, lib, gone, x, base and speed. This pins down that uninstalled `gone` is still asked for, that extras targets are followed because `fetch_extras` is set, and that `unrelated` is never read.

Callers also have to change. They need roots taken from the group inputs, which I plan to share through `GroupGenerator::roots_of`. `why` can no longer trust `contains` on the map to report a package as "not in the installed environment", so it should ask the reader directly.